The probe can only reach mail servers over IPv4. A host that has only an IPv6 address, or a literal such as ::1, cannot be probed at all. When the connect fails, the follow-up lookup may also report a name as not found when it does resolve, just not to IPv4. Users need a way to say which address families the probe may use, and connecting and failure reporting should both follow that choice.

Today the run builds a request carrying host, port, run limit and so on, but nothing about address families. When a connect fails with an error that classifies as kOther, no reach, no timeout and a zero connectError, the code re-resolves the host with ResolveIpv4 into an in_addr. If that fails, it labels the failure kNameNotFound. The socket transports also resolve with ResolveIpv4 and open AF_INET sockets only. So an IPv6-only name is wrongly reported as not found.

I am moving the transports to ResolvePeer with a PeerAddress, keyed on an AddressFamilies choice that comes from options.families. That choice has to travel on the request, so I set request.families alongside host and port. The name-not-found check must then call ResolvePeer with the same host, port and families. Otherwise the diagnosis disagrees with what the transport actually tried. A name that only has an IPv6 address, under kIpv4Only, should still read as not found, because for that run it is. While filling RunFacts I also copy result.limitReport into facts.sessionLimit. That is probably a new fact the verdict text wants, and it still needs checking against RunFacts. The tests should pin down each host/family pairing: the IPv4 literal is refused under kIpv6Only, ::1 is refused under kIpv4Only, and kPreferIpv4 accepts both. An empty or invalid name yields nothing, and the port lands in the resolved address.